Whether a stored switch in the settings table counts as on or off is decided inconsistently. A fractional value such as 0.4 comes out off when the settings load, even though it is not zero and is taken as on elsewhere during start-up. A zero stored as padded text should also read as off.

Two other problems need fixing. A settings table that has lost its row, through damage or hand editing, should get the template's default row back. And a caller should be able to tell when the broadcaster's settings could not be read.

Today `boolValue` is a file-local helper built on `wholeNumber`, which apparently rounds 0.4 down to 0. The settings load then reads that column as False, while start-up treats the same value as True. I want one rule that every reader shares: Null or an invalid variant gives nullopt. Otherwise I trim the stored value's text, parse it as a double, and return nullopt when that fails or yields NaN. Any other nonzero value is True. Parsing the text, not relying on the variant's numeric conversion, also covers a zero stored as text with spaces. I move the function out of the anonymous namespace and declare it in the header so other code can reuse the same rule. The `std::isnan` call probably needs `<cmath>` in this file, which I still have to check.

`BroadcastEinstellungenLaden` quietly returns when the broadcaster's record set has no row. It will return false in that case and true after `loadShared`, so callers can react. Every caller of it still needs a look for the new return value.

For a table without its row, `EinstellungenZeileSichern` has five outcomes. If `first()` fails it reports false. If a row already exists it reports true and leaves the row alone. Otherwise it needs a template row and a successful `addNew`. It copies only the columns both tables share, so a template with extra or missing columns still works. A failed `update` is cancelled so no half-written row is left behind. The result then depends on whether `first()` finds the new row. Start-up calls this before `EinstellungenLaden`, opening the template read-only only when the local table is empty.

Tests should pin down three load rules: "zeigRahmen = 0.4" loads as on, "ImmerOben = ' 0 '" loads as off, and Null still keeps the previous value.